The supplier import functions take the importing user as two loose parameters, a name and a level, placed ahead of the workbook path. Call sites pass `currUserName` next to a level such as `SuperAdministrator` or `JuniorOperator`. It is easy to pair a name with the wrong level or to mix up the arguments. The importer should be passed as one user value that carries both the name and the level. The path should come before it, so every caller states clearly who imports which file.

Today `importSuppliers` and `importSuppliersWhileEventsRun` take `userName` and `userLevel` as separate arguments before `path`. The level decides whether the import is allowed. The name signs the entry written to the operation log. Because the two travel separately, callers tend to reach for whatever name is at hand. The tests, for example, pass `currUserName` together with a level they chose themselves, so the logged name and the checked level need not belong to the same user. I want a small `User` struct holding `name` and `level`, the level defaulting to 0, passed by const reference. I could have kept the two parameters and only reordered them, but a single value makes the pairing explicit. It also lets a test declare one fixed importer once. I put `path` first because it is the subject of the call, and `progress` keeps its default in the synchronous version.

Every caller has to change. The dialog builds the user from `m_session.userName()` and `m_session.userLevel()`. The tests and benchmarks pass explicit names such as "admin" or "clerk" with a level. One test file can declare a constant importer at super administrator level. The refusal test for a junior operator should still get only the permission message, with no supplier written. The header comment moves the name-and-level explanation onto the struct.